The main register window picks out its controls by bare integers such as 1041, 1049 or 1031. Its list columns are addressed as 0 to 4, and vehicle types are passed around as plain ints. Anyone reading a call like SetCommand(1045, …) or Button(1049) has to look the number up, and a wrong number still compiles. I want controls, columns and vehicle types to be referred to by name throughout the window, its wiring and its tests, with the same on-screen behaviour. That way mistakes are caught when the code is built and the intent can be read at the call site.

The header for MainDialog takes a plain int in SetCommand, Button and MakeButton. The comment on SetCommand lists the externally commanded buttons as 1041, 1043, 1045, 1046, 1047 and 1049. TypeLabel takes an int carType, and a private rowColumns constant of 5 sits beside the row-text helpers. In the implementation, labels, edits and radios are tagged with literals like 1001, 1010, 1011, 1030 and 1031. The transfer code decides the vehicle with `ItemData(row) == 2 ? 2 : 1`. Nothing ties these numbers to their meaning, so the compiler cannot catch a typo.

I'll take the ids from a MainControl header with an Id enumeration, so the header has to include it. The signatures take MainControl::Id and the comment names the buttons: Search, Reader, Delete, PlateTransfer, FileMenu, Whitelist. TypeLabel takes VehicleType. Column indices come from RegisterColumn, so the local rowColumns goes. An unscoped enum keeps SetControlId and FindControl working, probably without rewriting those helpers, though that still needs a look.

The numeric values must stay identical, because item data stored in the list is still compared to raw numbers. Type 5 must still show as a car. I need VehicleOfNumber and VehicleNumber conversions, plus a RowVehicle helper to replace the ternary in TransferRows. WireMainWindow, the Pending struct and PlatesOf callers move to the new types. Tests should pin down that an unknown stored type 5 renders as 汽車 while its item data stays 5. They should also check that a motorcycle's item data equals VehicleNumber(Motorcycle), and that cells addressed by RegisterColumn hold the expected texts after Save.